Runs can now alter the season's weather: shift maximum and minimum temperatures, and scale rain and radiation. Exporting the weather still writes the file exactly as read, not the weather the run actually uses. The export should carry the modified values whenever the run modifies the weather, and its source description should say how it was modified. That way the exported file matches the simulation.

Today exportarClima fills a TablaClima from the chosen source with llenarTabla for the year and the diaIni..diaFin window. If that returns a rejection message, it prints it and returns kSalidaArchivo. Otherwise it passes the table and the source's descripcion() to generarWeatherDat. The run's parameters now carry deltaTmax, deltaTmin, multLluvia and multRadiacion. The scenario preparation in prepararClima now applies modificarTemporada after filling each table, so exported weather would silently differ from what the model reads. I'll build the ModificacionClima from the parameters with modificacionClima(p) and call modificarTemporada right after llenarTabla succeeds. Any message it returns goes down the same rejection path, which means the rejection string has to become mutable.

For the description, I'll append " (clima modificado: …)" with textoModificacion, but only when the modification is not nula(). That keeps unmodified exports unchanged. I'm reusing the same helpers the HTML output uses, so the wording stays consistent. A test should check three things. First, with default parameters the exported text is unchanged. Second, with deltas or factors set, the temperatures, rain and radiation in the file reflect them and the header names the modification. Third, a failure from modificarTemporada is reported on stderr with kSalidaArchivo. Both stdout and file export go through the same text, so both are covered.